A GPIO pin in a simulated machine description can only be tied to a fixed level or to one wire: a CFAM's presence, another GPIO pin, or a device output. Real boards also route some pins through the engine's programmable logic. There, a lookup table picks one of up to three inputs according to how the device access layer has programmed it. The machine format cannot express this, so these boards cannot be modelled. I want a pin to be declared as driven by such a table, with its inputs given in the description. The result should be validated as thoroughly as a plain wire is.

Today parseGpio accepts a pin element with the attributes n, level, wire and invert. It rejects a pin that has both level and wire, and it fails when neither is present. A level goes into initialLevels. A wire is parsed by parseWire into the PinWire stored in initialWires. resolveWiring then walks every GPIO pin and reports one whose wire is not a Level and does not exist in the machine. There is no way to say that a pin follows a lookup table. So the simulator's lookupControl and tableLevel, which read the selection out of the last config register, have nothing to act on unless the parser can produce a PinWire of kind Table.

I keep the pin element and add a table attribute, numbered 0 to 7 and parsed with the same number helper, plus optional in1, in2 and in3. This fits better than a separate element. Table becomes a third choice next to level and wire, so the mutual-exclusion check becomes a count: more than one of the three is an error, and none is still an error. Both messages name all three choices. The table number goes into w.pin, which the header comment already reserves for this. Keeping invert as a pin attribute means a table pin can be inverted like any other, and gpioLevels already XORs with w.invert.

Each input may be empty or "0", which gives a low Level wire. It may be "1", which gives a Level wire with invert set, and the header comment says such a wire reads high. Otherwise it is any wire text that parseWire accepts. I reset each of the pin's three tableInputs entries to a default PinWire before filling it, so a pin declared twice leaves no stale inputs. in1..in3 on a pin without a table is a mistake, so I reject it rather than silently ignore it.

wireExists probably knows nothing about Table, and a Table wire is never "missing". So resolveWiring has to treat Table like Level, and it has to check the three inputs of a table pin instead. I gather the pin's wire and, for a table pin, its inputs into a small array. Each one that is not a Level or Table and does not exist is reported with the same message as before. wireText also needs a Table case so the switch stays complete and an error can say "lookup table N".

There is one open question. Could an input itself be of kind Table? Probably not, because parseWire should never produce one, but the resolve loop skips Table anyway. tableLevel then reads inputs through wireLevel, which now treats Table like Level as low. The header comment says a Level wire reads high when invert is set. For a "1" input to really read high, the table path must honour invert. That still needs a look before I rely on it.

Tests should cover several things. A pin with level plus table, and one with wire plus table, should be rejected. in1 on a non-table pin should fail, and a table number above 7 should fail. An input naming a missing CFAM or device should give the resolve error with that input's text. A valid table pin should come out with kind Table, the right table number and the expected inputs. For reading through the simulator, the pin should follow the selected input as the last config register changes, and read low when both control bits are set.